Saving a game or saving the options currently brings up the same untitled "open" file dialog that is used for opening. The user is given no sign that a name is being chosen to write to, and the dialog's button and labels read as opening. Saving should present a proper save dialog, titled and labelled for saving. Opening should keep its current behaviour.

Today ChooseFile builds a QFileDialog with an empty title and AcceptOpen. It uses AnyFile so that a new name is accepted, because the same dialog serves saving. The caller cannot say which job it wants, so save paths such as SaveGame and the Shift+F6 options save get an open-style dialog. I'll give ChooseFile a purpose parameter, an enum with Open and Save, defaulting to Open so that existing open callers are unchanged. On Save the dialog gets AcceptSave and the title "Save", otherwise AcceptOpen and "Open".

AnyFile, the "CND" default suffix and DontConfirmOverwrite stay as they are. The header comment should state that the caller asks before overwriting. I'll also give the dialog an object name per purpose, which probably lets tests tell the two dialogs apart. SaveGame and OptionFileKeyF6 then pass the Save purpose. A test should check that a save action brings up the save dialog, with AcceptSave mode and the save object name, and that opening still gets the open one.